On a HiDPI screen the map window looks blurry. Its picture is drawn at logical size and then scaled up to the screen's device pixels, so lines, the graticule and the inverted zoom box and route legs come out soft. The map should be drawn at the screen's full pixel resolution. A one-pixel line should still look one logical pixel wide, so the map's layout and size in logical pixels do not change. When a window is dragged to a screen with a different pixel ratio, its map should be redrawn sharply at the new ratio. Upscaling the old picture is not enough. The zoom-window tests must pass at any pixel ratio and must check this behaviour.

Today TMapFrm::SizePicture makes its QImage at exactly the logical width and height of the client area, and QtCanvas draws into that image one device pixel per logical pixel. On a screen with a pixel ratio of 2, Qt scales that image up when painting, so everything looks soft. The window also does nothing when it moves to another screen, so it keeps whatever ratio it was created at.

I plan to give the picture the device pixels: ceil(w * ratio) by ceil(h * ratio), with setDevicePixelRatio applied. QtCanvas keeps working in logical coordinates, since all the map code thinks in logical pixels, and a logical pixel maps onto its block of device pixels. A one-pixel line then fills every device pixel under its logical row. At a fractional ratio such as 1.5, a logical column covers one or two device columns, depending on where its edges fall. I could instead draw at logical size and let Qt scale it, but that is exactly the blur I'm fixing. I could also make every caller multiply by the ratio, but that spreads the change through all the drawing code. SizePicture must now rebuild the picture when the ratio changes, not only when the size does, and TMapFrm::event has to catch screen changes (and DevicePixelRatioChange on newer Qt). It should then redraw the map afresh, deferring the redraw while a plot is in progress.

The existing tests in this file read `map->Picture().pixel(x, y)` as though image pixels were logical pixels. At ratio 2 they would sample the wrong place, so they need a helper that scales logical coordinates by the image's devicePixelRatio. PixelAt builds on that helper, and the inverted-box and route checks compare against the `before` snapshot through the same helper. The query tests elsewhere need the same treatment in their Pixel function.

The zoom-box check should go further. The box edge at logical row 100 must invert every device pixel in that row, so sampling y = 100.5 must also come out inverted, while row 101 must stay unchanged. At ratio 1 the y = 100.5 sample truncates back to row 100, so the assertion holds there too. This pins down that a logical line covers its whole device block and no more.

I'll add a test that the picture holds device pixels. Its ratio should equal QT_SCALE_FACTOR when that variable is set. Image1 should keep the client size, and the picture should be Image1's size times the ratio. With a yellow grid and a 10-degree graticule, I scan the device row at 54 N. Each run of grid colour should be exactly as wide as the device span of the logical column it starts in, computed with the same truncation the canvas uses, and there should be three runs, for 10 W, 0 and 10 E. I use a small epsilon in the ceil so that exact multiples don't round up.

Finally, I'll add a moved-to-another-screen test. It skips unless there are two screens with different ratios. It marks the picture, calls `setScreen` to move the window to the other screen, and settles. It then expects the picture's ratio and size to follow the new screen, and the mark to be gone, which shows the map was redrawn. ctest should run the suite a second time with a scale factor of 2 and with two offscreen screens, so that these paths actually run.